The settings code is moving out of the global namespace into `kx::settings`, like the other tools being gathered under `kx`. Once that happens, the INI fuzz harness no longer builds, because it still names `MemoryProfileFile`, `TIniFile` and `ParseIniInteger` unqualified. The harness needs to compile and exercise the same parsing and round-trip checks against the namespaced settings code, with no change in behaviour.

The fuzzer decodes the input into a `MemoryProfileFile::File`. In that format, bracketed lines start sections, `key=value` lines add keys, and anything else is skipped. The fuzzer then checks two things. First, `ParseIniInteger` of its own `to_string` result reads back the same value. Second, a `TIniFile` over the in-memory profile can read strings and integers back. All of these names are currently written unqualified, so they resolve only while the settings types sit in the global namespace, and they break once those types move into `kx::settings`.

One option is to wrap the harness in `kx::settings`, as the kxdata tests now do with their own namespace. That does not work here because `LLVMFuzzerTestOneInput` must remain a global `extern "C"` symbol. A using-directive would also work, but writing out `kx::settings::` on each use is clearer, including in the anonymous-namespace `Decode` helper. No logic changes: the fallback default of 7, the abort on a value that does not read back, and the "ads.ini" reads all stay the same. The existing fuzz targets are enough to confirm the change, provided the harness builds and runs cleanly on the current corpus. Other users of the settings code probably need the same qualification, which still needs a look.